When I click a pipe, the chart beside its data list can show no profile along the pipe, or the profile of some other time step, and nothing says so. The list should explain an empty chart, or name the step being shown, so users aren't misled.

Today profileMode() is false in a flow variation unless the diurnal show setting keeps profiles. In that case GasWater holds no profile along the pipe. A pipe can also lack profile points: pipeDx is not positive, or its GasWater entry is empty or out of range. In a flow variation with profiles kept, the chart draws step DiurnalSimShowTimeStep (profileStep()) rather than step 0. The data list built in PipeListBoxClick says none of this. I'll add a small function that returns an optional UTF-8 line, and the list appends it when present. A steady run with profile points returns nothing, so that list stays as it is. Checking the reasons in order keeps the message specific: not-kept first, then no points, then the step of a flow variation.

A test should pin down four cases. A steady run gives no notice. Clearing GasWater[0] gives a message containing "no profile". With FlowVariation on, DiurnalSimShow 1 and DiurnalSimShowTimeStep 7, the text should be exactly "Chart: profile at time step 7". With DiurnalSimShow 0 it falls back to a "no profile" message. I also need to declare the function in the header and check that the needed headers are included.